The issues table (tranfile) carries an index on the trimmed title key by itself. Two other indexes already begin with that same key: the one by title and year number, and the one by title, faculty and day. So the lone index adds nothing to lookups, and an import still pays to build it. New databases should stop creating it. Existing desks should lose it when they are next opened and upgraded, and end up with the same set of issue indexes as a fresh database.

Right now the index list used when making a database includes tranfile_trim_pointer on trim(pointer). The schema is at version 13 (kVolumeIndexVersion), and that version also adds tranfile_title_volume. That index, like tranfile_title_faculty_received, probably leads with the trimmed pointer, so a query on the key alone can use either one. I drop the entry from kIndexes so fresh databases never build the lone index. I also need a new upgrade step for databases that already have it.

That step is version 14. It appends one entry to kSteps that runs DROP INDEX IF EXISTS tranfile_trim_pointer, and kSchemaVersion moves up to the new constant. I use IF EXISTS on purpose: a desk at 13 may have been made or repaired without the index, and the step must not fail on it. Rebuilding the index list through some general "compare and rebuild" path would be heavier than needed when one drop does the job. Both SQLite and Postgres accept the same statement, so the step has no server branch.

The test needs to pin down both halves. It takes a fresh database and checks that the index is absent while the two covering indexes are present. Then it fakes a version-13 desk by creating the old index and setting the version back: through schema_version on the server and PRAGMA user_version on the file. The two backends differ slightly in syntax, since the Postgres statement puts an extra pair of parentheses around the expression. After reopening, prepareDatabase should succeed and report kSchemaVersion, and the sorted list of tranfile indexes should equal the fresh one exactly.